Every TLS handshake pays to format mbedtls debug lines even when no trace is enabled, because the debug callback is always installed. That is wasted work on a path that runs often. Handshakes with tracing off should skip that cost, and traced output should stay as it is.

Right now TLS_Handshake always calls mbedtls_ssl_conf_dbg with DebugLine. The library formats each debug message before it hands it to the callback. So even when DebugLine would drop the message because no trace is on, the formatting cost is already paid. The simple fix is to register the callback only when a trace level that could use it is active. I am checking websvc::TraceOn(1) and TraceOn(8), which are probably the levels DebugLine writes under. I still need to confirm that in DebugLine, because a missed level would silently lose output. I prefer this to an early return inside DebugLine, because an early return still runs after the formatting.

One edge case is timing. The check runs once per handshake, when the connection is configured. If tracing is switched on partway through a connection, that connection produces no TLS debug lines; only later handshakes do. I think that is acceptable. A test should pin down two things. With both traces off, DebugLine is never called during a handshake. With either trace on, debug lines appear exactly as before.